Callers of set_current_thread_name cannot tell whether the system accepted the name, because the call reports nothing back. It should report failure so callers can react. Fatal-report formatting is also tied to this POSIX-only file. It should live in one place so other platforms, such as Windows, produce the same report.

Right now fatal() formats the whole report itself with fprintf and fputs to stderr. That report holds the thread name, the gettid value cast to long, the source location, the message and a gdb hint, and then it flushes and aborts. set_current_thread_name truncates to 15 bytes and ignores the result of pthread_setname_np. The header is about to promise a Windows limit of 63 bytes and a no-thread-names fallback. So the report text should be shared rather than copied into each platform file. I'll hand everything to detail::write_fatal_report in fatal_report.h. It takes the name, tid, message, location and a platform-specific hint. The tid becomes unsigned long so it fits other platforms' ids without a signed cast. I keep the gdb note here because the hint differs per platform.

set_current_thread_name returns true when pthread_setname_np returns 0. The 15-byte truncation stays, so a long name still succeeds. The header comment needs updating, and so do any callers or other platform files that assume void. Tests should check that an over-long name returns true and that the fatal output format keeps its fields. The shared writer's implementation still needs a look, for example whether it flushes before abort.